The editor test fixture has no way to ask which comic object is selected, what sits on top of a panel, how visible the selection controls are, or what the user database has saved. Tests each have to dig these out by hand, which makes new editor tests verbose and fragile. Tests should be able to check these things directly, with one short call each.

The fixture today wraps the editor and offers helpers like ui(), actions(), panel() and zoom(), and it can already tap. Nearby tests are being rewritten to drive the editor through taps rather than calls such as selectPanel, and to merge overlapping tests. The tests I expect to write next want to look at object selection and persistence, and the fixture gives no help there. So I want a few small accessors. One is a templated selected() that casts selection().selectedComicObject() to the wanted type. Another is a static topObject() that takes the last subview of a panel, using value() so that an empty panel gives null instead of crashing. A third is controlAlphas(), which returns the delete, edit-text, resize and rotate alphas from controls() in that order.

For the database I would rather not build a query helper into UserDatabase just for tests. Instead, stored() opens its own FMDatabase on UserDatabase::path(), runs a query with one column, and returns the first value of the first row. If the open fails or there is no row, it returns an invalid QVariant so a test can tell "nothing saved" apart from a real value. It always closes the handle. This needs the FMDatabase and FMResultSet headers. Any test that uses it should run against the test home so it does not touch real data.